The ledger report test file keeps its own small `expect_lines` helper, and all it does is pin the "fund" directory before calling the shared `test::expect_lines`. That extra layer hides which expected-text directory a check reads from. The test should state that directory at each call site, the way other test files probably do with the shared helper.

Today the anonymous namespace holds a one-line `expect_lines(actual, file)` wrapper that passes "fund" into `test::expect_lines`. The only test here that uses it is `LedgerReport.FromTheFirstRowTwoPagesFromTheLastRowTheLastFifty`, which checks "ledger_report_all.txt" and "ledger_report_last.txt". The wrapper spares one argument per call, and in exchange a reader has to look up a local overload to learn where the expected files are. It also shares its name with the shared helper, which makes it easy to confuse with it. The new statistics test file includes support/expected_text.h, so it probably calls the shared helper directly as well. Calling it directly here too keeps the test files consistent.

I'll delete the wrapper and call `test::expect_lines(..., "fund", ...)` at both sites. I considered keeping the wrapper and updating other files to match, but that would multiply tiny per-file overloads. Behaviour stays the same: the same directory, the same files, and the same size and row_id assertions around the calls. The test should still pass unchanged against the two reviewed expected texts. Once the wrapper is gone, any other caller in this file would fail to compile, so I need to confirm it has no remaining uses.